The source is laid out unevenly. Include blocks are in no set order, and long calls wrap at different widths from file to file. Readers then trip over noise, and any later formatting run produces churn in unrelated changes. The code should follow one consistent layout, with sorted includes and a single line width, and it should not behave any differently.

In the register window, the project headers come in a loose order: the ui and text headers sit before building and store. The call to saveBuilding that gathers the six fields (Text3, Text5, Text4, DTPicker1's date, Text1, Text2) is also wrapped narrower than the line width used elsewhere. Other files have the same problem, including the data generator, the backups test, and the consistency and money code. Fixing this one file by hand would drift again, so I am applying one formatting style everywhere. Includes get sorted alphabetically under the file's own header. Long argument lists get filled out to the wider limit. Short one-statement functions can fold onto a single line.

Only whitespace and include order change. The argument order passed to saveBuilding stays exactly the same, and so does the message reported by messages::report. A reordered include could expose a header that does not include what it uses, so the whole project needs a full build afterwards. There is no new behaviour to test. The existing tests should still pass, and rerunning the formatter should leave the code unchanged.